The rounded-corner mask and the caption-drag handling live only inside the dialog frame class. The main shell is now also frameless and needs the same rounded outline and mouse-driven moving. These should be shared instead of copied, so every frameless window looks and moves the same way.

Today TFrmShell builds its rounded mask inline in renewOutline from rect() and CornerRadius. handleCaptionMouse runs its own drag state machine. On a left press it tries windowHandle()->startSystemMove() and otherwise stores the grab offset in a std::optional<QPoint>. Moves then follow the mouse and the release clears the offset. None of this can be reached from another window. The main shell is being reworked with skin buttons, and it will probably want both pieces. I am moving the mask into a free function, RoundedWindowRegion(QSize, qreal), declared in this header. It takes a size rather than reading rect(), so any window can call it. The drag logic goes into a TWindowDrag member that is called with a Move kind. That kind suggests the helper can probably also handle other kinds, such as resizing.

This header then includes controls/WindowDrag.h and forward-declares QRegion. It no longer needs <optional>. The source file drops QMouseEvent and QWindow and includes QEvent. The behaviour has to stay the same. Non-left presses still fall through to the dialog. A move or release with no drag in progress is still not consumed. The system move stays the first choice. A test should check that the region from RoundedWindowRegion has the given size with its corner pixels cut off. It should also check that dragging the caption still moves the dialog when a system move is unavailable.